On Windows, the lock file used to keep two instances off the same SQLite database can end up at different paths when the database is reached through a link, such as a symlink or junction. Two instances can then both hold "the" lock. The lock path should follow links so every route to one database shares one lock.

Right now `sqlite_lock_path` runs `std::filesystem::weakly_canonical` on the given text and appends ".lock". If that fails, it falls back to the raw text plus ".lock". On Windows the standard library's canonical form does not resolve links, so a database opened through a junction or symlinked folder gets a lock path that differs from the one for the direct path. I will ask the system for the final path instead, through `final_path`, which I expect to wrap the OS call. I need to check that helper and that it returns something empty or falsy on failure.

There are two cases. If the file exists, I resolve it directly. If it does not exist yet, SQLite will create it later, so I resolve its parent folder, using "." when there is no parent, and then add the filename back. When neither works, I keep the old `weakly_canonical` path and its raw-text fallback. A test should open one database through a linked folder and through its real folder, both before and after the file exists, and check that the two lock paths are equal.